CSV output from the decoder carries no time. A frame can have a known UTC time, from a timestamped comment line before it or from a recording's start. That time reaches nowhere in CSV, so a spreadsheet user cannot tell when each frame was heard. Users who ask for it should get the time in each CSV row. Default output stays unchanged for existing scripts.

Today appendFrameCsv writes a header of frame, identifier and one key per channel, then one row per frame with its number, identifier and the shortest text of each channel value. A frame's optional utc field is never looked at, so CSV drops the time even when one is known. I add a CsvTime parameter. Making the column opt-in rather than always present keeps the existing column set, so readers that index columns by position or compare whole lines keep working. When the time is asked for, the header gains a trailing ",utc". Each row gains a comma and, when frame.utc is set, the isoText form.

The edge case is a frame without a time. It still gets the comma with an empty field, so every row keeps the same number of columns as the header. CsvWriter has to store the setting and pass it to both the header call and the per-row calls. A test should pin down that the column comes last, the ISO form with milliseconds and Z, and an empty trailing field for a frame with no time.